Two gaps need closing in the tests. The field-number parser is meant to behave like strtod in the C locale, but several edge inputs have no coverage: leading spaces before a bare fraction, a trailing decimal point, a signed fraction with an exponent, doubled signs, words like "inf", and an exponent that underflows. Separately, named locales that are actually installed should report the system's own conventions, and nothing checks this. Both behaviours should be pinned down so regressions show up.

The field-number tests already check trailing junk, a second decimal point, a dangling "7e", blanks, asterisks, and a comma. What is unpinned is how the parser handles input strtod treats specially. I want " .5" to give 0.5 and "5." to give 5.0, so the digits on either side of the point are optional. "-.5e1" should give -5.0, which combines sign, bare fraction and exponent. "+-5" should give 0, since only one sign is accepted. "inf" must be 0 even though strtod would accept it, because only decimal digits count as numbers in a field, and I say so in the expectation message. "-1e-999" should come out as 0.0. EXPECT_EQ rather than EXPECT_DOUBLE_EQ is the right check for these zero results.

On the locale side, FromName is tested against built-in conventions and an unknown name like "xx_YY" that falls back to C. What's missing is a locale whose conventions come from nl_langinfo_l. C.UTF-8 is the candidate because it is always installed. Its native date format is "%m/%d/%y", and the expectation is "%m/%d/%Y", so the two-digit year must widen to four digits. Its thousands separator should come out as 0, and its time format as "%H:%M:%S". If FromName doesn't yet query the installed locale or widen the year, that code probably needs a look before these assertions pass.